Opening or editing a document with a very large mesh freezes the window. The first frame that needs the object's face geometry builds and uploads all of it right then, and so does any later frame after a change to the geometry, the shading mode or a material. The window stays unresponsive until that work is done. In an interactive window, a large object's geometry should be prepared and uploaded without stalling frames. Until the new geometry is ready, the window should keep drawing the object as it looked before, or draw nothing. Small objects and offscreen or test drawing should behave as they do today.

Today CViewGlCache::FaceBuffer returns a reference and always produces a buffer in the calling frame. When the kept entry's derivedId, smooth flag or materialCount no longer match, it builds the output mesh using the m_Scratch batches and uploads every part into GL buffer objects before returning. For a small mesh that cost is invisible. For a very large one the whole CPU build and the whole upload land inside one frame, and that frame is what freezes the window. The cache has no way to say "not yet", so every caller has to wait.

I want to split the work along the line GL already draws. Building the corners and groups needs no context and can run on any thread. Uploading needs the context but can be cut up, because the buffer already stores its corners in parts with partStarts for 32-bit-offset drivers. So preparation moves into a context-free step, PrepareFaces producing a CPreparedFaces in face_preparation.h, along with the part size, which is why SetCornersPerPart now forwards there. The cache keeps only the GL side. I considered two simpler options. Keeping the build in the frame and only chunking the upload still leaves the CPU build in the frame. Doing the whole upload in one go after preparing off-thread still leaves one giant transfer. BeginUpload plus UploadSome(corners) lets the host stop between pieces and give the window a turn.

FaceBuffer therefore returns a pointer. In deferred mode, a derived mesh at or above m_nDeferredFaces (default 250000 faces, counting triangles and quads) is not built. The frame records a CFaceRequest and gets the object's previous buffer, or null if there is none. The three loose fields in the buffer become one CFaceKey. I'll keep m_Asked per owner so the same key isn't requested again every frame. m_Requests holds only the latest request per owner, and TakeRequests hands them out without touching GL. A request carries pointers to the owner and derived objects, so the host must keep both alive and unchanged while preparation reads them. That contract belongs in the header comment. BeginUpload drops any unfinished upload, because only the newest geometry matters. Finish swaps the completed buffer in place of the old one, deletes the old GL names and counts one face build. FaceBuildCount should therefore count completed buffers.

Edge cases follow from drawing stale buffers. A previous buffer may name a material index that has since gone, so the drawing code must fall back to the default material when group.material is out of range. It must also skip per-corner colour lighting in that case. CollectGarbage must not free a buffer just because its derived geometry was discarded, since in deferred mode that buffer is what gets drawn until its successor completes. It should free only when the owner object is gone. Release should probably also delete the buffers of an upload in progress, which I still need to check.

Callers change too. DrawFaces now draws only when it gets a non-null buffer. The window host has to turn on SetDeferred, take requests after a frame, prepare them elsewhere and pump UploadSome. UploadDone and UploadTotal let it show progress. Non-deferred callers, such as offscreen drawing and tests, keep today's behaviour because the threshold only applies in deferred mode.

Tests should pin down several things. With deferral off, builds happen in the frame and FaceBuildCount moves as before. With deferral on and a small SetDeferredFaces, the first FaceBuffer call returns null and yields exactly one request, and repeated frames with the same key add none. While an upload is pending, the old buffer is still returned. After UploadSome returns true, the new buffer is returned and the count rises by one. A second BeginUpload replaces an unfinished one. A small SetCornersPerPart makes the upload span several parts. Garbage collection keeps a stale buffer while its owner exists, and drawing survives a deleted material.